Moved-run detection misses runs that really moved. A run is cut short wherever a window repeats, for example a value repeated down a column, and short moved runs are never reported. Users then see scattered single-row changes instead of one moved block. Detection should catch shorter runs and report each moved run at its full extent.

Right now a moved run is made only from windows of kWindow = 8 consecutive items that occur once on each side. The run has to continue on both sides for at least kMinWindows windows and is trimmed back off anything the kept chain holds. So runs shorter than kWindow + kMinWindows - 1 items are dropped. Wherever equal items repeat, the unique windows stop, so the run ends early even though its neighbours moved with it.

I'll lower kWindow to 6 so shorter runs qualify. I would rather extend the run outward over equal items than loosen the uniqueness test. Uniqueness is what anchors the match, and extension only needs the items to be equal and not kept on either side. Once a run passes the kWindow length check, find should grow it backward and forward while a[i] == b[j] and neither item is kept, stopping at the array bounds.

Rows at a run's ends that are found separately then sit beside it. The row pairer should join adjacent blocks so they read as one block. A test should pin down a moved run that carries a repeated value at one end: it should come back as a single block at full length, and it should stop exactly at an item the chain keeps.